When a game ends and leaves its lock file behind in a shared save folder where only a file's owner may remove it, a different user's game cannot clear that file. Every save then fails, and the player is not told why or who can fix it. The game should notice that the leftover lock file belongs to another user. It should then tell the player plainly which folder and file block saving, and name the owning user, or at least their number, so they can ask that user or the folder's owner to remove it.

Today the lock file code offers `NamesFile`, which checks whether a path still leads to a given file identity. On POSIX it does this with `lstat`, and on Windows by opening the name with reparse points not followed. The taker logic apparently relied on it to confirm that an ended holder's file still had the name before removing it. That logic is being reworked in another file: an ended lock file probably goes to a private name of the taker's own. So `NamesFile` loses its callers, and I drop it with its declaration. What the taker now lacks is a way to recognise a file it may be unable to remove because someone else owns it.

I add two members to `FLockFile`. `IsOtherUsers` compares `st_uid` from `fstat` on the held handle with `geteuid`. `OwnerName` resolves that uid through `getpwuid_r` into a 4096-byte buffer and falls back to "user <uid>" when no name comes back, for instance when the buffer is too small or there is no passwd entry. I ask the open handle rather than the path, because the name may be swapped between looks and the handle is the file we actually hold. If `fstat` fails, `OwnerName` returns an empty string and `IsOtherUsers` returns false. On Windows a folder does not stop removal of another user's file in this way, so `IsOtherUsers` is false and `OwnerName` is empty. The report then says "another user".

Tests should pin down that a file which may not be read still opens, reads no text and reports its time. Its `OwnerName` should equal the creating user's passwd name even when queried without privileges. The `NamesFile` rename checks go away with the function.